The catalogue treats row 0 of tabhead.txt as a header and skips it, even though it describes a real category with its own table, print lists and element-list entries. That category should be loaded, checked and selectable like any other, so its chips are not silently ignored.

The category-table tests pick chips in the element list by row index. Once the shared small catalogue gains a real category 0 ("vcr"), its element.txt also lists LA7155 under category 0. Because the list is ordered by name, LA7155 sits between KA2101 and LA7910. That pushes every later row down by one: STR50103 moves from row 2 to row 3, and TDA8366 from row 4 to row 5. The other tests reflect the same shift, with TDA8362 now found at row 4 instead of 3. If I leave the indices alone, SyncTableToElement gets handed the wrong chips, and the category and row assertions stop meaning what the comments say.

I keep the indices literal and fix them, not look rows up by name. The comments already name the chip and its category, so a reader can see the intent. The expectations do not change: STR50103 still loads category 2 with two table rows and lands on row 1, and TDA8366 still leaves the current category at 2 with pending false.

The real work is elsewhere. The checker's loops over tabhead.txt and its bounds on element categories must start at 0, not 1. The fixture's tabhead row 0 becomes an actual category, with vcr.txt, print3.txt, nrint3.txt and Pdip24.bmp added. The header comment describing the fixture needs rewording. Tests should pin down that category 0 is listed by the categories query and that its chips are cross-checked against element.txt.